When several copies of the program are launched at the same moment, more than one can end up running, because each start can miss the others. Exactly one should keep running. The others should hand over to it and exit cleanly with code 0, without ever showing a window.

Today TForm1's constructor does the single-instance work. main then checks only for a failed construction, where it returns 1, and otherwise shows the form and runs QApplication::exec. Suppose the constructor finds out that a simultaneous start has won and it should defer. There is no way for it to tell main to stop. Throwing would look like a failure, and exiting from inside the constructor would skip normal teardown. So I am adding a handedOver_ member, set during construction, with a const handedOver() accessor. main checks it right after construction and returns 0 before show(), so a losing start never flashes a window or enters the event loop.

The constructor's race handling still needs a look, to be sure it sets the flag only when another instance really will run. A test should start ten processes at once and expect nine of them to end with NormalExit and code 0. A later start should then find the survivor and exit 0 itself. A separate case should check that a socket left by another user in the fallback temp folder does not stop the start. The benchmark needs its own XDG_RUNTIME_DIR so that a running program neither takes over from it nor is found by it.